Every screen loads its pictures once at start-up and keeps them in memory for the whole session, even while the screen is hidden. On the research screen this means the background, page, page buttons, power frame, panel and the three button pictures are always resident. Screen pictures should take up memory only while their screen is on view, so the game's footprint stays small.

Today TResearchScreen::setup loads back, pag, both pagBut images, powerFrame, panelImg and the three buttonImg entries through LoadResearchImage and simply stores them. Nothing ties them to the screen's visibility, so they stay loaded for the whole session. The same happens in the other dialogs and screens, and they are being converted to the same scheme. I mark each loaded picture as belonging to this screen while it is shown, by wrapping the load call in the screen's shown-only helper. That keeps the assignment and the member handles exactly as they are, so the drawing code does not change. Marking in setup is better than loading and releasing by hand in each screen's enter or leave code, which would be repeated everywhere. The fonts from GetFont stay as they are.

I still need to check that the helper returns the same handle and copes with a missing image, since LoadResearchImage might fail. A test should pin down three things. After setup the research pictures are not held in memory. They are present and draw correctly while the screen is shown. They are released again once it closes.